Card files written from the writer queue go straight to their final names. A failed or interrupted write can leave a truncated card or damage the one already there, and a link at that name is followed. Each card should take its name only once it is fully written.

Right now CardWriter::writeQueued hands each queued card's bytes to m_folder.write with the card's fileName. That opens the target in place, so a crash, a full disk or an I/O error partway through leaves a partial file under the real name. Whatever symlink sits at that name is written through. The other writers in the project are moving to the shared atomic-file helper, which writes to a temporary beside the target and renames it into place. Cards should follow the same rule and not keep their own way of writing.

I resolve the child path with safeChildPath(m_folder, card.fileName) and pass the bytes to writeFileAtomically. If the path cannot be resolved, its error becomes the Status, and the card counts as failed through the existing branch, not as written. m_written and the failure reporting stay as they are. A test should show that a failed write leaves an earlier card whole, that a link at the name is replaced and not followed, and that a bad file name is reported as a failure.